The piano roll's ruler can only count time in minutes and seconds. For music that is hard to use, because musicians think in bars. The ruler should number bars by default. It should work them out from each song's tempo map and time signatures, and faint grid lines should mark the beats within each bar. Users should be able to switch between bars and time, and the window should remember that choice. A song in SMPTE time, or a view zoomed too far out to list its beats, still falls back to time. Each bar number must sit on the tick where that bar starts, and labels must never overlap.

Today RulerLabels returns one kind of tick, a time label, and the existing test in this file checks exactly that. It sweeps totals, zooms and start times, and checks that each label names its tick's time, fits, and does not overlap the one before. Because the viewport now counts bars by default, that time-based sweep would start getting bar labels from an empty CPianoRollModel. The sweep therefore has to pin bBars to false so it keeps testing the time ruler on purpose. The empty model has no beats, so it would probably fall back to time anyway, but I do not want to rely on that.

The painter's new bar path walks the tempo map's beats between the visible seconds. It gives up for SMPTE songs or when there are too many beats. It marks bar starts as strong, and it may leave the text empty where labels must skip bars for room. The test therefore has to skip empty labels and non-bar labels. For each bar label it converts dSeconds to microseconds, maps that to a tick with TickAt, and gets the beat with BeatAt. That beat must be a bar start, and its nBar must equal the label text exactly. Rounding with llround matters here, because a truncated microsecond could land just before the bar and read as the previous beat.

I want real files with different meters and tempo changes, so I use bossa.mid, fanfare.mid and round.mid. I start from FitAll, begin a third of the way into the song, and step the zoom from a twentieth of the fitted scale up to kMaxPixelsPerSecond. That covers both the far-out fallback and close zooms. The same fit and no-overlap rules apply to bar labels as to time labels. A minimum count of named bars per song guards against the test passing vacuously because everything fell back to time.